A search request opens hundreds of index files, and each one's path is resolved twice: once to test that it exists and again to open it. The opening should resolve the path only once, skip directories with no index, and still report a real read failure.

Today SearchRequest::evaluate builds indexPath, calls dosFileExists, and then constructs IndexFile(path, IndexMode::Search). That constructor goes through openFile into BinaryFile, which calls resolveDosPath again. So every directory pays for two component-by-component resolutions. There is also a gap between the two steps: the check can pass and the open can then fail. I want one static entry point that builds the FileManager read-only, asks it whether it opened, and returns nullptr when it did not. To do that, the IndexFile constructor has to accept a file that is already open. I add a private constructor taking a unique_ptr<FileManager> and have the public constructor delegate to it.

Not every failure means "no index". Only ENOENT or ENOTDIR from BinaryFile's openError should count as absent. A file that exists but is not regular should also count as absent, so BinaryFile records ENOENT for it. Any other errno throws FileError of kind Read. Tests should pin down four things: a missing path gives nullptr, a path whose parent is a regular file gives nullptr, a directory or FIFO under the name gives nullptr without blocking, and an unreadable file throws.